The cash bill list tests read the row-number column of the grid as a bare column index 0. That ties the checks to today's column layout. If the grid columns are ever reordered or a column is inserted before the number, these assertions silently check the wrong cell. The tests should refer to the number column by name, so they follow the form's own column definition.

In pagingOf25Pages and lastPageRows, the tests check that each visible row is numbered by reading SGGrid()->cells(0, r). That literal 0 only works while the number column happens to sit first. The form probably already defines named column indices, with TFrmCashBillList::cNo for the number column, which the form's own code likely uses to fill the grid. If the two disagree, the test encodes an assumption the form does not promise. I'll check that cNo is accessible from the test (public, or the test is a friend) and that it equals 0 today, so the assertions keep their current meaning.

I'll use the form's constant rather than adding a local constant in the test, so the test cannot drift from the form. The loop in lastPageRows still walks columns from 1 up to colCount() and expects them empty. That loop assumes cNo is column 0, so it stays correct only while that holds. Changing it to skip cNo explicitly would be more robust, but it is probably out of scope here. The expected values themselves (row numbers as strings, row counts 11 and 2) do not change.